Several tests are slimmer than they should be, and each finds the shared real-world songs folder in its own way. The real-world MP3 test guesses at two fixed depths above the test data, so it misses the folder when the checkout sits at any other depth. It should find the folder wherever it sits above the checkout, or skip cleanly. Tests should also stop repeating setup that adds nothing to what they check.

The real-world ID3v2 test builds a root from VELMORA_TEST_DATA plus "/../..", then tries "../shared/realworld/mp3" and "../../shared/realworld/mp3" below it. That covers a plain checkout and one level of worktrees, and nothing else. It is also the only copy of this lookup. I'll use a shared helper in the support header beside readBytes instead. The helper climbs from the test data folder with cdUp until a directory holds "shared/realworld/mp3", and returns that path, or empty once it reaches the top. The test then skips when the result is empty and builds a const QDir from it. This is better than adding a third fixed depth, because it works at any nesting and other suites can reuse it. One edge case: if a nearer ancestor happens to have such a folder, that one wins, which is the desired behaviour.

The ID3v1 save test first saves with title "Added" and then "Changed". The first save adds nothing to what is checked: the expected bytes are the original ID3v2 tag and audio followed by one ID3v1 block titled "Changed". So a single save pins the same thing more directly. What the test should pin is that a single ID3v1 save leaves every byte before the ID3v1 block exactly as it was, and that the real-world test skips rather than fails when no folder exists.